After a final save of a declaration, the station never hands the declaration over, even when the station's settings ask for hand-over on save. Operators have to do it themselves or it does not happen at all. The wanted behaviour is that a final save triggers the hand-over when settings require it. The automatic-debit question should be asked only once per run, not again on every save.

Right now ComputationHooks only handles the annual calculation (BALANCO, CALC, LIMDOA) over the open work copies. It is default-constructed inside StationServices and holds no reference to the Station, so it cannot read the station's settings or reach its hand-over machinery. A save in DeclarationSession therefore has nothing to call. I will give the hooks a HandOver override that forwards to HandOverOnSave with the station, the session and a handover::WriteOptions member. Keeping that state on the hooks object, which lives as long as StationServices, lets one automatic-debit answer carry across saves in the same run. That is better than holding it in the session or asking each time.

To make this work, ComputationHooks needs an explicit constructor that takes Station&, and StationServices has to initialise hooks(station) before the session that takes the hooks by reference. I will also register UseHandOver on the selection next to UseDeclarationSession. HandOverOnSave presumably checks whether settings call for hand-over, but I still need to confirm that. Tests should check that a final save with hand-over enabled triggers it, that with it disabled nothing happens, and that the debit answer is asked only once across two saves.